Drawing to a QImage needs a canvas that maps user coordinates onto logical pixels with the correct sign on each axis. When y points up, moving in user units must move the opposite way in pixels. The scale struct today only gives positive lengths along each axis. The new image canvas needs a signed pixels-per-unit factor for each axis, so it can place and orient arcs, strokes and clipping correctly.

UserScale already converts points from pixels to user units with FromPixelX and FromPixelY. It also converts lengths with ToPixelsW/H and FromPixelsW/H, which take the absolute span of each axis, so their results are always positive. That suits widths and radii, but the new ImageCanvas probably needs the signed ratio too. Arc angles, aspect handling and mapping between spans all have to know whether an axis is flipped, for example when Top is above Bottom. Getting the sign back from the length functions would mean comparing Left against Right again at each call site. So I am adding PixelsPerUnitX as WidthPx / (Right - Left) and PixelsPerUnitY as HeightPx / (Bottom - Top), and leaving the length functions as they are. I am also reflowing the one-line bodies onto several lines.

A degenerate scale, where Right equals Left or Bottom equals Top, divides by zero and gives an infinity or NaN. The canvas is meant to skip non-finite coordinates, but that handling still needs a check. Tests should pin a y-up scale, such as top greater than bottom, giving a negative PixelsPerUnitY and a positive PixelsPerUnitX. They should also confirm that the absolute values match ToPixelsW(1) and ToPixelsH(1).